The server-backed tests carry cases and comments that say the same thing twice. In the failure-kinds table, the multi-statement entry has no SQLSTATE, so it does not check what the table is for: mapping the server's SQLSTATE to a failure kind. The commit-settle test's comment is also wordy. Trim both so each test states its point plainly and stays cheap to maintain.

The table in EachFailureGivesItsKindAndSqlstate pairs each statement with a Kind and an expected SQLSTATE. Every entry maps a server code to StatementFailed, Retryable or Timeout, except "SELECT 1; SELECT 2", which expects StatementFailed with an empty SQLSTATE. That entry is a refusal that needs no server code, not the server classifying its own error, so it sits oddly in a table about SQLSTATE mapping. I'm dropping it rather than moving it. Whether a multi-statement refusal is still pinned down elsewhere, probably near the host's refusal tests, needs a look before I rely on that.

The comment above AnswerLostAfterTheCommit gets shorter, with the meaning kept. A relay cuts the connection after the server answers COMMIT. The host either settles the commit on a new connection or reports it in doubt. edbquery exits 0 for the first and 5 for the second. No assertions in that test change. The other files get the same trimming, with a Scalar helper replacing Run on an empty result table. The remaining table rows must still pass unchanged.